When a batch of rows fails to send over ODBC, the engine's errors are dropped. If the server rolls the whole transaction back, the connection does not learn it and still tries to return to a savepoint that no longer exists. A driver that executes an array cleanly but leaves each row's status unset has its batch counted as failed.

Tests and measurements also cannot choose how a connection sends batches. The mode is fixed by what the driver reports, so the array path and the row-by-row path cannot both be exercised against the same driver.

Today the connection's `modo_` is set only in `DetectaModo`, from what `SQL_PARAM_ARRAY_ROW_COUNTS` reports, with one later exception. `EnviaLotes` switches it to `Valores` when a batch answers `SinArreglos`. The header offers only a getter. Inside `LoteOdbc`, both `EnviaValores` and `EnviaArreglos` build their own `ListaErrores` and let it go out of scope. So when a batch fails, `EnviaLotes` knows only that something failed. It goes straight to `Marca(Punto::Vuelve, nivel)`, even when the engine's error means the server already discarded the transaction and the savepoint with it.

I'll have `EnviaLotes` own a single `ListaErrores` and pass it into `Envia`, which hands it to both send paths. On failure, if the list has anything in it, the first error goes to `TrasFallo` before the rollback to the savepoint. That is probably where a lost transaction is recorded in `perdida_`, but I still need to check that it treats errors that did not lose the transaction correctly.

The array path needs one more correction. Success should require an empty error list. A per-row status of `SQL_PARAM_DIAG_UNAVAILABLE` should count as stored only when `Execute` returned exactly `SQL_SUCCESS`, because a row's error makes the driver answer with info or an error. I could have kept separate lists and merged them afterwards, but one list passed down is simpler and keeps the errors in order.

For the mode, I'll add a plain setter overload of `Modo` next to the getter and mark it as meant for tests and measurements. A test can then force `Valores` on a driver that takes arrays, or force `Arreglos` to reach the `SinArreglos` fallback. An environment switch or a subclass would be heavier for the same result.

The tests should run each mode against the same driver and make one row fail, for example on a duplicate key. They should check that the error reaches the caller, that a server-side rollback is noticed instead of hidden behind a savepoint rollback, and that a clean array run with unset row statuses counts as a success. Since I'm in the header anyway, I'll also sort the includes and realign the member comments.